The regression test for the hardening inputs only exercises the VRML path. Every input is copied as "input.wrl" and read with the VRML reader. The app, the converter and the info/dump commands are now meant to open mesh formats such as STL and OBJ, chosen by file extension. Crash-reproducing inputs in those formats should go through that same read, save and re-read check.

Today the test walks each file in the hardening folder and copies it into a scratch folder under the fixed name "input.wrl", next to the two inline children some inputs name. It calls reader.ReadVrmlFile on the copy and, if that succeeds, saves in kSaveTopData and kSaveNewData, then re-reads. It also runs both binding-file readers. Two things tie it to VRML: the forced ".wrl" name and the direct VRML call. A mesh input dropped into the folder would be renamed and parsed as VRML, so it would never reach the mesh import code.

I'll keep the copy but name it "input" plus the input's own extension. Then the model reader can pick a parser from that extension, the same way the convert, info, dump and GUI paths do when they call ReadModelFile. I'll include its header and update the file comment. Inputs that are already .wrl behave as before, and the children stay beside the copy. Saving still writes "written.wrl", because output is always VRML, and the re-read of that file is unchanged. An input with no extension gets a copy named just "input", and how ReadModelFile treats that still needs a look. The test should show that a failing read skips the input cleanly and a successful one survives both save modes and the re-read.